The open-file dialogs' filter strings aren't checked by any test, and the "Open picture" filter is written "bmp (*.bmp)" with a space. Other filters such as "ZL410 file(*.pjz);;all files(*.*)" have none. The filters should follow one consistent format, and tests should confirm each dialog gets the intended filter, so that it can't drift unnoticed.

The scripted file chooser in the tests only hands back queued paths from `openFile` and ignores the filter argument. Whatever filter the production code passes is therefore never checked. `CZL110View::ArmPicture` passes "bmp (*.bmp)", which differs from the no-space style of the other filters. I'll normalise it to "bmp(*.bmp)". To stop this happening again, the fake chooser should record the filter from the latest `openFile` call in a `lastFilter` member and still return `next()` as before. This is simpler than queueing expected filters and is enough for single-dialog assertions.

In the project open tests, including the one where a protocol number error is reported, I'll assert after `kCmdOpen` that `lastFilter` equals "ZL410 file(*.pjz);;all files(*.*)". In the picture test, it should equal "bmp(*.bmp)" after `kCmdPicture`. Save dialogs stay untouched because `saveFile` isn't recorded.